When a read-only sub-stream serves one stored record from a file stream, every window load reads up to a full 64 KiB window past the record's start. This happens even though stored parts are usually far smaller. Reads through such a sub-stream should fetch only the record's bytes. Reads past the record's end must still work as they do today.

Right now LoadWindowForRead flushes, then asks for min(kWindowSize, length_ - position_) bytes starting at base_ + position_. The only bound is the file's length, so a sub-stream over a clone pulls in up to 64 KiB even when it only needs a small stored part. I want a per-stream upper bound, read_end_, with INT64_MAX as the default so nothing changes by default. The load clamps want to read_end_ - position_ only when position_ < read_end_. Positions at or past the limit still load a normal window, so a read that crosses the limit keeps working.

CVelReadOnlySubStream's constructor has to set the limit to offset_ + length_. It should do this only when typeid matches CVelFileStream exactly, because a subclass may read differently. The header also needs <cstdint> for INT64_MAX. The test should mix small reads under the limit with a read that spans it, and confirm the bytes match the file content.